A download task is sometimes marked "stalled" when it is not actually stuck. This happens when the downloader tool only reports progress rarely, so a normal gap between its records gets read as a stall. The stall verdict should allow more time while records arrive sparsely. That way users aren't shown false stalls on healthy downloads.

The header comment explains how tick() keeps the progress line accurate when no record arrives. The speed falls as seconds pass with no bytes. Once kStallMs has gone by without a byte, the line calls the task stalled, with kStalledMarker shown after an unknown time left. It stays that way until bytes come again. That fixed threshold is the problem. When the tool's records come less often than kStallMs, every normal gap crosses the threshold and produces a false stall. I want the threshold to adapt: kStallMs stays the floor, and a helper, stallAfterMs(), lengthens it when the observed gaps between records are long. I prefer this to simply raising kStallMs, because a higher fixed value would make real stalls show up later on tools that report often.

The header comment has to describe the new rule, so I am updating it to point at stallAfterMs(). The implementation and any tick() logic that compares against kStallMs also need to change; I still have to look at those. Tests should pin down three things. Frequent records still stall at exactly kStallMs. Sparse records do not stall within their usual gap. A true stall after sparse records is still reported eventually. The earliest records, before any gap has been measured, probably should fall back to kStallMs.